The dialogue never asks which SN curve the run should use. After question 8 it goes straight to reading the time series. Each run needs a curve before any damage can be worked out.

The wanted behaviour is as follows. After question 8, the console lists the 50 built-in curves. The user then either picks one by number or names a curve definition file.

- A number out of range is refused, and the user is asked again.
- An answer that is not a whole number ends the run as bad input.
- A definition file that does not open is asked for again.
- A definition file that is the print file ends the run without touching that file.

Today `run` shows the banner, gathers questions 1 to 8 through `ask_settings`, and then calls `read_time_series`, which asks question 12 and reads the series. Nothing chooses an SN curve, so the later damage step has no curve to work with. The built-in catalogue has to be built before the dialogue starts. If it cannot be built, the run should stop with a message on the error stream and the failed status, not with a half-asked dialogue. For that reason `run` needs the error stream passed in from `DMG01`.

The curve choice comes between the settings and the series. First I print the catalogue list: a blank-padded line, the "Available SN-Curves" header with the count, another padded line, one numbered line per curve with its 23-character display name, and a closing short line. Then question 9 asks whether to use the catalogue. I treat only a lower-case 'n' from `ask_letter` as a choice of the definition file. "N", " n", "yes" and an empty answer all stay with the catalogue, and the tests should pin exactly that.

On the catalogue path, question 10 reads a whole number across lines. Empty lines give no number and do not re-show the prompt. A number below 1 or above the catalogue count prints " Illegal SN-Curve :" with the number in a four-wide field, and then the question is asked again. So "-7, 3" is refused as -7, and " 49 junk" selects 49. I loop on range errors rather than ending the run, because a wrong curve number is an easy slip. An answer that is not a whole number still ends the run as bad input naming question 10, which matches how the other numeric questions behave. That covers "x", "1.5", "/", ",", and a value too large for the field. Once a curve is accepted, it is copied into the run's record, and a "Selected SN-Curve" line follows with its name.

On the file path, question 11 uses `ask_file` with the non-existing-file message. A missing file or a directory is reported and asked for again. I also compare the curve unit's identity with the print unit's. If they match, the run ends with a "is the print file" message, and the file keeps its content. The series path already guards against being the print file in the same way. No "Selected SN-Curve" line appears on this path, because the file is read later.

The test helper `answers` now covers questions 1 to 10, with the default curve answers "\n1\n". Several existing tests need their input reshaped. In `BadInputEndsTheRun`, the question-12 answer moves into its own field, because the curve answers now sit between question 8 and question 12. Rows that end the run at question 3 to 8 pass at most six answers, the last of them bad, and the curve answers that follow are never read. The console-cut test goes from nine to eleven answers. The Windows line-end test uses "y" and "2". The long-answer test and the unopenable-file test gain curve answers. The default-answer test expects the catalogue list, prompts 9 and 10, and the selected-curve line.

The new tests fix the exact console text from prompt 9 up to the column block for each way of answering. They also check the refusal lines, the question-10 bad-input cases, the repeated file prompt with its padded 256-character names, and the untouched print file. I still need to check that the testing helper's list of 50 names matches what the catalogue builder actually produces.